Mutating setters on UI objects such as WFCollectionView (column count, column margin, row margin, delegate) can be called from any thread without complaint. If a background thread touches layout or view state, the result is quiet corruption. Off-main-thread calls should be caught loudly during development.

Today WFCollectionView::setColumnCount, setColumnMargin and setRowMargin forward straight to waterFlow_ when it is set, and setDelegate forwards to UICollectionView::setDelegate. None of them checks which thread it runs on. These calls change layout state that the render and layout passes read on the main thread, so a stray background call races with them. Any failure shows up later and far from the real cause. I'm putting the project's main-thread assertion at the top of each mutator, so the bad call fails where it is made. I'm not marshalling the call onto the main queue, because that would hide the caller's bug and make ordering asynchronous.

This fits a wider sweep over setters and mutators in other classes, including MKAnnotationView::setImage, the pull-refresh footers, UICollectionViewLayout::invalidateLayout and ArrayDataSource::addItem. The getter delegate() stays unchecked here. The plain NS_ASSERT_MAIN_THREAD form fits these setters because they return void. The _OR variant is for accessors that have to return a value. A test should check that each setter still forwards normally on the main thread, and that calling one from a background thread trips the assertion in a debug build.